Large scatter and line series are drawn on a single thread, so frames with millions of points are slow even on machines with many cores. We want one big series to be drawn by several threads at once, each thread covering a horizontal band of the frame. The result must be pixel-for-pixel identical to drawing the series in one go, overlaps and stacking order included. Today the low-level stampers (disc stamping, single-colour disc union, thin lines) always write to the whole clipped frame, so they cannot be confined to one thread's rows.

Right now the disc stampers build their writable area from `WriteBox::of(fb)`. That is the frame's extent, clamped to `INT32_MAX`, cut by the optional clip rectangle. `DiscStamper` and `DiscUnion` clip all their writes to that box. `ThinLine::segment` calls `fb_.line` for long segments, where `nf` is above 64, and `fb_.put` for each stepped pixel of short ones. None of them can be told to stay inside some rows. For banded drawing, each band runs the whole series in order and may touch only its own rows. That gives exactly the unbanded frame, as long as each stamper writes the same pixels it always would, just limited to the band.

The cleanest cut is to narrow the write box itself. I will add a `Rows` range with both ends included. Its defaults are the full `int32_t` span, so existing callers behave exactly as before. `WriteBox::of` takes it and intersects y0 and y1 after applying the clip. `DiscStamper` and `DiscUnion` only pass it through, because they already respect the box everywhere. `DiscUnion` sizes its buffer from the box, so a band also gets a smaller bitmap, which is good. I considered clipping in the callers instead, but that would mean adjusting each disc's extent and could change which runs get computed. Narrowing the box keeps the per-pixel decisions the same.

`ThinLine` has no box, so it needs its own `rows_`. For short segments I'll test y against the band before `put`. The `have_last_` and `lx_`/`ly_` state must still update for pixels outside the band. Otherwise duplicate suppression would differ from the unbanded run, and a pixel could be written twice with different results. For long segments I'll call a row-limited line, `line_rows`, on the framebuffer. That framebuffer side still needs checking: it has to rasterise the full line and drop rows outside the band, not clip the geometry first. Clipping first would move the endpoints and shift the pixels. The same applies to `mark_rows`, which the scatter code uses for shaped marks.

An empty band, or a band outside the clip, gives an empty box. `DiscUnion` already returns early on `box_.empty()`. A test should draw scatter series with one colour and with many colours, including overlapping discs and varied shapes, and thin lines with both short and over-64-pixel segments. It should draw each one whole and again as several bands laid over each other, then check the frames are byte-identical. It should also cover bands that are one row tall, bands touching the clip edges, and the default-row path matching the old output.